Today the slug on each sheet is one opaque string, such as "job.pdf | sheet 1 of 1 | front", and the mark code just places it. A long job file name has nowhere to go: the slug can run past the sheet's edge or into the registration targets, and nothing can shorten the name while keeping the sheet number and side. The slug should fit the room the sheet actually has, with the file name handled apart from the per-sheet details. The drawn slug should still read as the name followed by those details.

Right now `PlaceMarks(layout, origin, options, slug_text)` and `AddSheetMarks(doc, layout, origin, options, slugs)` take the whole slug as plain text. The sheet-size helper `CentredSheetNeed` sizes the sheet from marks built from that same text. No step measures the text or knows which part of it may give way. The file name is the long, variable part. The " | sheet N of M | side" tail is short and is the part an operator needs, so cutting the whole string blindly at the edge would drop exactly what matters.

I am splitting the slug in two. The name is measured once per job into a `SlugName`, using `MeasureSlugName`. Each sheet then carries only its details string. Placement gets a `MarkPlacement` argument, so a separate fitting step can tell it how to lay out the slug. Per the background that can mean turning it, and the fitting looks for room up to the sheet's edge or the first registration target in the slug's path. The interfaces then take placement, name and details in that order, and `SlugLine` carries a measured name instead of a flat text.

In this test file the calls change accordingly. The first test builds the name from "job.pdf" and keeps " | sheet 1 of 1 | front" as the detail, passing a default placement `{}` to both `AddSheetMarks` and `PlaceMarks`. The words it reads back from above the side must still equal "job.pdf" followed by the details. Because the details begin with " | ", joining them reproduces the old line exactly, which shows the split changes nothing visible when there is room. The other test passes an empty placement and an empty name with one slug for a document with no sheets. It must still fail with "prepress: 1 slug texts for 0 sheets", so the count check still applies with the new arguments and an empty name.

Other mark tests need the same treatment. Callers of `CentredSheetNeed` move to the new fitting step, and `AddMarkResources` now needs the slug name. The fitting itself, meaning the shortening of long names, turned slugs and target collisions, belongs in the placement tests rather than here.